Exporting a scanned document to PDF freezes the wait dialog. The build, including the collection of each page's recognised text, runs on the UI thread. The window stops repainting, and the progress bar shows nothing useful while pages are written. For large documents this looks like a hang. The PDF should be built in the background from a snapshot of the pages taken when the build starts. The dialog should stay responsive, and the bar should show which page is being written, out of how many. Existing callers that build straight from the current page list must keep working.

Today CPdfBuilder holds a const CPageList* and reads from it while it runs. Run asks the list for its count. AddPage calls GetPage for each page, then asks BitmapTable::Instance() whether the page's bitmap still exists, what its stored size is and what its orientation is. Build and BuildToHostFile both pass the live list into the constructor. This ties the whole build to whatever thread owns the page list and the bitmap table. Probably that is the UI thread, so the wait dialog calls CPdfBuilder::Build synchronously and freezes.

The fix is to separate reading the pages from writing the PDF. I'll add a plain value struct holding everything the builder needs from a page: the device path, the note, the quarter turns, the stored size (empty when the bitmap is gone) and the EXIF orientation. A free function PdfPagesOf fills a vector of these from a CPageList on the owning thread. The builder then owns that vector and never touches the list or BitmapTable again. I prefer this to locking the page list or marshalling each lookup back to the UI thread. The build reads one page after another, so a snapshot is cheap, and it leaves nothing shared that the user could change during the build. The user also gets the PDF of the pages as they were when they pressed export, which is what I'd expect.

Some behaviour moves in subtle ways. The old AddPage returned true, skipping the page, when GetPage failed. Now every snapshotted entry is indexed directly as m_pages[n - 1]. PdfPagesOf does not check GetPage's return value, so a failed read would still push a record, probably with an empty size, and AddPage would fail with PageImage. I should see whether GetPage can fail within 1..GetCount at all. The Contains check moves into PdfPagesOf. A missing bitmap still gives an empty QSize and the PageImage failure, and its orientation falls back to a default ExifOrientation. A null list yields an empty vector, as the old null check gave a count of zero.

Progress comes in as a std::function taking the page number and the page count. Libharu reads each JPEG only when the document is saved, so the point to report is when a StreamedJpegImage is opened for writing, not when AddPage runs. I'll give StreamedJpegImage an Opened callback that calls m_progress(n, m_pages.size()). That has to be added to that class. The callback runs on the worker, so the dialog must queue it back to itself. A BuildPages entry point takes the snapshot, the device path, the paper, the texts and the progress, and it may run on any thread. Build becomes BuildPages with PdfPagesOf of the current list and no progress. BuildToHostFile also snapshots, and it keeps its host path.

Other code has to follow. CollectPageTexts has to take the snapshot, not the CPageList, so text gathering can run on the worker as well. It turns each device path into a host path itself and reads the turns from the record. CDlgWaitProcess has to snapshot the pages, run the build as a job, and show which page is being written. While waiting for OCR, the bar should move on the recogniser's Recognised signal, not on polling.

Tests should check several things. PdfPagesOf must capture path, note, turns, size and orientation, and give an empty size for a missing bitmap. Building from a snapshot must give the same PDF as building from the list. A page without a bitmap must still fail with PageImage at the right page number. The progress callback must fire once for each page, with the right total, during saving. Changing the page list after the snapshot is taken must not affect the build.